Several image-lookup modules (waiter, dish, bundle, main menu) each repeat the same step of stripping a trailing ".png" (any case) from a requested image name before matching it. I want that rule to live in one shared place, so the modules cannot drift apart and new modules can reuse it.

Today `imageNamed` in the waiter images copies `name`, and if it ends with ".png" case-insensitively it chops four characters. It then checks for the "rememberPassword" prefix and the icon table. The dish, bundle and main menu lookups carry the same three lines. The main menu version also keeps its own static hash of drawn pixmaps. The logic is small but duplicated, so a change to the rule, such as another extension, would have to be made four times. I'll route all of them through a shared `DrawnPictures` helper in foundation: a static `baseName` for normalising, and a caching object that main menu can build around its `draw` function.

Here I only swap the local chop for `DrawnPictures::baseName(name)` and make `base` const. The prefix check and the icon hash stay as they are, and this module keeps its own lookup rather than adopting the cache. A test should pin that "x.png", "x.PNG" and "x" all resolve to the same image. It should also check that a name without the suffix passes through unchanged, including one like "rememberPassword…", which must still be handed to BundleImages.